When a closed lookup combo box shows the text for a key that sits far down a long SQLite list, or is missing from it, the whole list gets read just to find that one row. Showing the text should cost no more than the first block the list has read. The list must also stay on its current row, and nothing should be written to the edited field.

Today the only ways to find a row by key are Locate, which moves the cursor, and Lookup, which returns a result field. With a select that is still being read, finding a row means fetching row after row through FetchOne and EnsureRow until the key comes or the select runs out. On a 2,000-row list that read is costly, and a missing key means reading everything. I want a Dataset::FindKey that first scans the rows already in FView. It reports the view index and the display text of the shown field, and it never moves FCur.

For rows not read yet, I re-run the select narrowed to the key: FCursorText is wrapped as a subquery with a where clause on the key's result column, and the cursor's binds are reused. This is valid only when the pending rows are exactly what the database would select again. That means the native SQLite driver, no filter, no range link, no posted keys and no tail rows. A helper, PendingRowsAsSelected, expresses that test. Otherwise I fall back to reading rows with EnsureRow. To fill a throwaway Row from the keyed cursor, I move the column conversion out of FetchOne into ReadValues(Cursor&, Row&). The display text is taken by pointing FTempRow at that row and restoring it even if an exception is thrown. Null values, values the key cannot convert, and the insert row never match. The tests should pin these: far-down, last, first-block and missing keys; FetchedRowCount staying within FetchBlockSize; RecNo remaining 1; the list staying in Browse; and the edited field unchanged.